When I zoom in, the trace/machine side of the main window grows, and the whole window is pushed larger, sometimes past the screen edges. Zooming should never enlarge the window beyond its current size or the screen. When the right-hand side no longer fits, it should scroll inside its place instead.

Today buildControls puts the source side in the `left` layout with stretch 1 and adds the `right` layout straight into the central QHBoxLayout. The right side's minimum size therefore feeds directly into the window's minimum size. When a zoom enlarges the fonts or widgets on that side, its size hint grows, and the layout forces the window to grow with it, even past the screen.

My fix is to move `right` onto its own pane widget with zero margins and wrap that pane in a frameless, widget-resizable QScrollArea, which goes into the HBox where the layout used to be. The scroll area takes no focus, so keyboard focus and the event filters on `source_` keep working as before. I set the scroll area's minimum to the pane's minimumSizeHint at build time. That way the unzoomed window looks and sizes the same, and only later growth turns into scrolling. A test should check that after zooming in, the window size is unchanged and the scroll area shows scroll bars when the content exceeds it.